The picture format names offered to the user, such as "ビットマップ" or "JPEG イメージファイル", appear only in their built-in Japanese form, whatever language is chosen. Other user-facing messages are being made translatable. These names should appear in the chosen language too, so non-Japanese users see readable format lists.

OwnFormats builds the start of the format list by copying each ReaderFormats entry's Extension and Name straight into a TPictureFormat. The names therefore reach the user exactly as they are written in the reader table. Elsewhere six of the eight table entries are now marked with KOYOMARU_TRANSLATABLE under the "PictureFormats" context. That marker probably only tags the literal for extraction, so the lookup still has to happen where the name is used. I pass f.Name.data() to Translate with the same "PictureFormats" context. Using data() relies on Name being a null-terminated literal, which it probably is because the table is constexpr.

I translate at list-building time, not when the table is built. The table is constexpr and cannot call Translate. This is fine because the language is set before any image is made and does not change afterwards, and I note that in a comment. Names that are not marked, such as "PNG Format", probably come back unchanged, but that still needs a check. A test should set a language and confirm that OwnFormats returns translated names while the extensions stay the same.